The timer grid's columns should keep the widths fitted at start-up when the timer page is shown again, solves are added or times are cleared. A change of round size should give the new columns the default width instead of refitting them to the grid.

FormShow calls m_timerPage->FitColumns(width() - 18) while the session may not have its round size yet. When TabSheet1Show then sees that the clamped m_options.round differs from m_session.roundSize(), it replays ApplyRoundSize and calls fitColumnsToGrid. So the start-up fit is probably laid over a grid that is rebuilt straight afterwards, and the widths end up coming from a later refit. I want FormShow to call m_session.ensureRoundSize() first, so that FitColumns spreads the width over the grid as start-up lays it out. TabSheet1Show keeps its round-size check and replay but no longer calls fitColumnsToGrid.

I still need to check that ensureRoundSize leaves roundSize equal to the clamped option, so that the first TabSheet1Show does not rebuild the grid. I also need to confirm which column width counts as the default. A test should start at a 900-pixel window and expect FitColumnWidths(882, 17). After F3, F2, thirteen solves and a confirmed clear, the widths should be unchanged. Setting round size 5 should give ten columns of 50. BtnCenterJustify should then refit them, and round size 6 should give eleven columns of 64.